The search action's JavaScript is packed into one long C++ string literal in a header. That literal is hard to read, escape and edit. The script should live as ordinary JavaScript in its own source file and be embedded when the program is built. Behaviour and the exact injected text, a single 346-character line, must stay the same.

Today kScriptRechercher is an inline constexpr string_view. It is split across several quoted fragments with escaped double quotes and a line broken inside "b.click(". It focuses and selects the search field. If there is no field, it clicks the search tab or icon and focuses the field 150 ms later. Keeping that in a header is error-prone. Editing it means hand-escaping, and the fragment joins are easy to break. I'm moving the source to js/rechercher.js, embedding it at build time, and exposing it through a function script_rechercher() that returns const char*. I'm not keeping a constexpr view because the embedded data comes from the build step, not a literal in the header. A function gives one definition and keeps the header free of the bytes. The build rule that generates the embedding still needs wiring and a look.

Every use has to switch. That covers the ternary in executer_action_menu, the multiset in the menu-handler test, and the Cas table and SearchScriptIsTheOneLine test here. The risky edge is the file's trailing newline. The test should check that the embedded text is still exactly 346 bytes, has no '\n' anywhere (so no added or trailing line end), and still targets #search-input, which the widget's ui/index.html must keep providing.